The screenshot tools save each dialog and window only at the size it first opens at. That tells us nothing about how the transfer log, preview, audit book, history, generation and compare windows look when the user maximises them. Each of these captures should also be saved maximised. The window should then go back to its first size so the script carries on as before.

Right now the helper for one window is Save, which grabs a widget with grab() and hands the pixmap to SavePixmap under a name. The scripts call it once per window, so each capture shows only the first size. I want a helper beside Save that keeps that capture under the given name, then maximises the window and saves it again under the name plus "_max". Last, it restores the window. I'll store geometry() first, then call showNormal() and setGeometry() with the stored rect, so later steps such as accept(), StartBtn->click() or close() run on the window as it was.

showMaximized() is not applied at once, so I spin processEvents for a short bounded time before grabbing. A window manager may ignore maximise for a dialog. If the geometry has not changed and the widget has a screen, I set it to that screen's availableGeometry() and let events run again. The callers in the scripts switch to the new helper, and history_chart_window keeps plain Save. A check should confirm both images exist, that the "_max" one is larger, and that the geometry is back to its first value afterwards.